The command-line tool only parses top-level options today and cannot actually do any work. Users need a way to run the game loading step without the window: take the program folder's ID list, load the games (from the cache for now) and write the result file. It should be invoked as `tabulon-cli load`, with its own `--help`, and the top-level help should list available commands.

Right now `run` in the CLI goes straight into a single QCommandLineParser with the usage text and a help option, so there is no notion of a subcommand. I want a command word as the first argument to dispatch to a handler that gets the remaining arguments with the program name still first, because QCommandLineParser::parse expects the program name at position zero. So I remove only index 1 and pass the rest on. Each handler returns its exit code. I check that the word does not start with a dash so that `tabulon-cli --help` still reaches the top-level parser. An unknown word falls through to that parser too. I use a small table of name and function pairs rather than an if-chain, so adding commands later is one line.

The load handler lives in a separate commands file and builds its own parser with common options, plus --airplane and --yes. The top-level usage text has to list `load` and point to per-command help. Tests should check that `load --help` prints the load parser's help, that a bare `--help` still shows the command list, and that an unrecognised first word is left to the top-level parser.